When an operator passes --seed to node start and none of the given texts is usable (for example a host name like localhost:19126), the node quietly falls back to dialling the built-in seed endpoints. That is surprising. Giving seeds should replace the built-ins, even when no seed turns out to be usable.

Today `resolve_seeds` takes a plain vector and returns `configured` only when it is not empty, and `NodeConfig::seeds` documents that an empty list means "use the built-ins". `seed_addresses` filters out unusable texts, so "seeds given, none usable" and "no seeds given" both end up as an empty vector. The two cases cannot be told apart, and the built-ins get dialled in both. I make `configured` a `std::optional<std::vector<SocketAddr>>`: nullopt means the operator gave none, and an engaged empty vector means they gave some that could not be used. A sentinel or an extra bool field would also work, but the optional keeps the meaning in the type, and `resolve_seeds` only needs to test engagement.

In this seeds test, the `Case::configured` member becomes optional. The existing cases keep their meaning: `addrs(...)` values convert, and the `{}` for "none configured" now means nullopt. I add a case in which an explicitly empty vector with BUILTIN_SEEDS yields no endpoints at all. That pins down the rule that the built-ins stand in only when nothing was configured.